When a user types a material name into the member sheet, whether it is recognised depends on the process locale. Under a Turkish locale the C library maps "i" and "I" differently, so "demir" may fail to match DEMIR or "timber" may fail to match TIMBER. Material names should match in any case of their ASCII letters under every locale. Non-ASCII (code page 1254) letters should match only exactly, so "çelik" does not name ÇELİK and "DEMİR" does not name DEMIR. Unmatched names should still produce one message.

Storing a member row reads the typed material text from column 13 and looks it up among the material names. From what the test expects, that comparison probably folds case through the C library's locale-sensitive routines, such as toupper or a stricmp-style call. Under a Turkish locale, "i" upper-cases to dotted İ (0xDD in 1254) and "I" lower-cases to dotless ı (0xFD). That is why "demir" can miss DEMIR and "timber" can miss TIMBER. It is also why "DEMİR" or "demır" might wrongly hit DEMIR. The rule I want is locale-free: fold only A–Z and a–z, and compare every other byte exactly. Folding with towupper or a 1254-aware table is the other route, but it makes the result depend on the code page, and users need the same answer everywhere.

The fix is a small ASCII-only case-insensitive compare in the material lookup. I still need to check the other callers that match names the same way, since they likely share the helper. Edge cases follow from that rule. "ÇEL\xDDK" and "Çel\xDDk" match material 3 because only the ASCII letters differ. "çel\xDDk" does not, because ç against Ç is a non-ASCII byte compared exactly. "ÇELIK" against "ÇELİK" and "DEMİR" against DEMIR must also fail.

The test sets MaterialTable[3] to DEMIR and [4] to ÇELİK. It runs every typed case under each locale through a helper in a new test_locales support header. For each case it checks the stored Material index: 2 for DEMIR, 9 for timber, 3 for ÇELİK, and 0 when nothing matches. It also checks that exactly one message appears only when the result is 0.